Several CLI test files each carry their own private copy of a helper that runs psydesk-cli and captures its exit status and output. The copies have drifted, with one waiting longer than the others. The tests should share one definition so they behave alike and are maintained in one place.

This argument test file defines, in an anonymous namespace, a CliRun struct holding status, out and err, and a runCli that starts psydesk-cli from PSYDESK_BIN_DIR. It waits 60000 ms and maps an abnormal exit to -1. At least two other test files carry the same struct and function, and one of them waits 120000 ms instead. I am moving a single CliRun and runCli into the shared test support: the declaration goes beside buildDemoBank and addSubject, and the body goes next to PgOutage. It keeps the longer 120000 ms wait so the slow PDF-related test keeps its margin. Here I only delete the local copy, and the tests pick up the shared one through the support header.

The two score and sheet test files also define a CliRun and a runCli. Theirs keep out as a QByteArray, prepend "score" and trim err, so they cannot just switch to the shared helper. They would also clash with the shared names once it is visible, so I am renaming them to ScoreRun and runScore. This file probably still includes QProcess for other uses, which needs a look. The existing argument tests should pass unchanged, which shows the shared helper returns the same status and output fields.